Batch reports run from the command line do not behave like the window. When a log is imported, the tab caption is set directly, with none of the window's baseline-naming rules. When one tab is reported, only the current group index changes, so the boxes do not show that group. Batch output should match what the window produces for the same log and tab.

Today ReportFromLog passes ImportGeopakLog a lambda that writes the caption straight into session.view with SetTabCaption. That skips the window's tab naming entirely, including the check for a same-named baseline tab and the prompt to rename it. The file commands now expose NameLogTab, which works on state.Window.LogTabCaptions and skips the current group's own tab when it compares names. So the batch path can call NameLogTab(s) directly and stop touching the view. That needs an include of commands/FileCommands.h. I would rather reuse it than copy the naming logic into the batch code, because two copies would drift apart. ImportGeopakLog still sets a caption itself when no namer is given, but passing NameLogTab keeps the duplicate check.

In WriteEndAreaReports, the single-tab branch only sets CurrentGroup to options.tab - 1. In the window, a click also refreshes the boxes for that group, so I call ShowCurrentGroup before CreateTempRptFile. That way anything the report reads from the boxes, probably the balance factor, belongs to the chosen tab. I still need to check that ShowCurrentGroup does not set DataChanged. A test should report tab 2 of a two-group project and check that the report uses group 2's balance factor. Another test should import a log whose baseline name matches an existing tab and check that the rename prompt appears.